Sorting records by name is slower than it should be on large data files, because names are compared character by character again and again during the sort. It should be faster, while keeping exactly the same order as today, including stability for equal names.

Right now SortByName runs std::stable_sort with CompareNames as the comparator. Each of the O(n log n) comparisons walks both names again through SortCode. My plan is to turn each name into a byte string once, so that comparing these strings as unsigned bytes gives the same result as CompareNames. Then I sort indices by those strings with stable_sort and move the records into their new order. This keeps equal names in their original order.

For the encoding, codes below 0xFF become one byte. 0xFF becomes FF 00. Larger codes become FF 01 followed by code−0x100 in three big-endian bytes. That keeps them above 0xFF and in numeric order, and three bytes cover every Unicode value. A shorter key that is a prefix of another still sorts first.

I still need to check that CompareNames has no tie-break beyond the SortCode sequence. A test should sort mixed names, including case variants, ñ, ÿ, Ω and Š. It should pin down the exact ids and check that each neighbouring pair agrees with CompareNames.